The string natives in the virtual machine still depend on Qt. They take their case-sensitivity type from Qt's namespace header, and isLetter and isDigit ask QChar directly. The lean zelmo-vm run is meant to link no Qt at all, and it cannot do that while the core string code and its natives include Qt headers. The string natives should need nothing from Qt. Every search, compare, replace and character-class native must answer exactly as it does today, unit for unit, so that no program sees a difference.

Right now this natives file includes QtCore/QChar and declares kNoCase as Qt::CaseInsensitive. The search-style helpers searchNative and replaceNative, and the range cases for compare, equals, indexOfInRange, lastIndexOfInRange and replaceAll, all keep a local of type Qt::CaseSensitivity. That value comes from StringOperands::caseFlag or falls back to kNoCase. Cases -125 and -124, isLetter and isDigit, call QChar::isLetter and QChar::isDigit on char32_t{op.unit(0)}. So the file needs Qt for two reasons: the enum type, and QChar's Unicode tables.

The enum comes from OString's own interface. Its header includes QtCore/qnamespace.h, and indexOf, compare, equals and the rest take Qt::CaseSensitivity. Fixing only this file would leave the dependency one header away. OString is getting its own core enum, zelmo::CaseSensitivity, with the values CaseInsensitive and CaseSensitive. Here I only have to rename: kNoCase becomes CaseInsensitive, and every local becomes CaseSensitivity. StringOperands::caseFlag has to return the new type too, keeping its rule that a non-zero word compares exactly and 0 ignores case. With that, the ternaries over caseFlag and kNoCase still type-check.

For the character classes, the other translation unit already wraps the per-unit logic as toLowerUnit, toUpperUnit and isSpaceUnit. I'll add isLetterUnit and isDigitUnit next to them and call those from cases -125 and -124 in place of QChar. I considered a hand-written check instead, ASCII ranges or a few Unicode blocks. That would quietly change the answers for non-ASCII letters and digits, which programs can observe. The behaviour has to stay what QChar gives.

So the per-unit tables are generated from QChar when the core is built, into CharTables.inc. They are two-level: a block index, then per-unit record indices, then records holding lowerDelta, upperDelta and flag bits for space, letter and digit. Qt is then only a build-time tool, and the runtime reads static arrays. toLowerUnit and toUpperUnit keep their ASCII fast path below 0x80 and only use the table above it. The table covers all of 0..0xFFFF, so it can be indexed by any char16_t without a bounds check. Surrogates must map to themselves and carry no flags, as QChar reports them for a lone unit. The deltas are stored as offsets, so they have to wrap correctly when added in char16_t.

Other places have to follow. The OString header and its search and compare implementation (the Needle class, compareUnits) move to the new enum. Existing OString tests that named Qt::CaseSensitive and Qt::CaseInsensitive need the new names. Test code can still include QChar, because the tests may link Qt even though the lean VM does not. It is probably worth grepping the rest of the tree for leftover Qt::Case uses, since the build will fail on any I miss.

The test I care about walks every unit from 0 through 0xFFFF and compares toLowerUnit, toUpperUnit, isSpaceUnit, isLetterUnit and isDigitUnit with QChar's answers. It should stop after a handful of failures so a broken table does not flood the output. That pins the generated tables to Qt exactly, surrogates and the ASCII fast path included. The existing native tests for isLetter, isDigit and the case-flag layouts should keep passing unchanged.